When a photo is saved together with the comments the window shows, a vertical comment can come out wrong. This shows up over a magnified photo, or when the bars of a turned photo are cut and the comment is moved inside the picture. The saved file should show each comment exactly as the window does, no more and no less.

Today `shownComments` collects every visible comment image and passes its whole `picture()` along with the image's offset from the view. The image widget paints that picture at its top-left corner and is clipped by its own width and height. So when the picture is larger than the widget, the window shows only part of it, but the save draws all of it. That is probably what happens with a long vertical comment that has been moved or fitted inside the picture. The extra text then covers the photo's own pixels below where the shown comment ends.

I'll copy the part of the picture the image actually shows. That is the rectangle from the origin to the smaller of the picture's size and the widget's size on each axis. Taking the minimum keeps a picture that is smaller than its widget unchanged, and I add an include for `std::min`. Cutting at the origin matches how the picture is painted, and I leave the positioning logic as it is. A test should save a magnified photo and a turned photo with bars cut. It should check that white text appears where the comment is shown and that the saved pixels match a grab of the window.